The Win32 test helpers repeat the same small pieces in several test files. Each file has its own UTF-16 decoding, its own "ends with" check, its own old-file bytes and its own kernel32 lookups. These copies can drift apart. One shared version of each is wanted, so every test reads and compares documents the same way.

This file has its own Utf16Of. It skips the two byte-order-mark bytes and builds char16_t units from little-endian pairs. SongIn then checks the kPlayingEnd suffix by hand with a length from char_traits and a compare. The folder helper's ReadUtf16File has the same loop word for word. The slow-disk tests and the watched-call tests each define their own EndsWith and kOldFile. The output tests inline the suffix comparison with a strict `>` where the others use `>=`. I'm moving the decoder and EndsWith into the document-text header, next to Utf16File. SongIn then calls Utf16FileText and EndsWith. Its `text.size() < end` guard maps exactly onto EndsWith's `>=`, so behaviour here stays the same.

In the output tests the change from `>` to `>=` only matters when the text is exactly lastLine. That can't happen there, because the same check also requires the XML header prefix and "New Song". kOldFile also moves to the shared header. The kernel32 lookup typedefs, Real, and NewEvent go into a watched-calls header that the two hooking test files include. The existing tests should keep passing unchanged. A truncated document, one with an odd trailing byte, and a file shorter than its BOM should still decode and compare as before.